Some script expressions give wrong results today. In a binary expression whose right operand is a plain variable that the left operand changes through a call, the right side must be read after the left side has run. For example, with F setting n to 10 and returning 1, F + n should be 11 and F * 3 - n should be -7. A condition on an array element holding a number, or holding False, should branch on that value's truth. The OnGetVarValue hook should also see the reads of an array index variable and of a condition variable, just as it sees every other variable read.

My guess is that the evaluator has fast paths that fetch a plain variable operand directly. In a binary operator, the right-hand variable is probably loaded before the left-hand call runs, so it keeps its old value: F + n gives 2 instead of 11, and F * 3 - n gives 2 instead of -7. Conditions probably have a similar shortcut. When the condition is an array element holding a Variant, it may test the stored value in a way that does not turn a number like 2 into its truth, or it may mishandle False. Array indexing by a simple variable and `if b` on a Boolean variable seem to skip the path that calls the OnGetVarValue hook. The existing hook test already says the hook replaces reads on every path, and these two paths don't.

I don't want to drop the shortcuts. Instead I'll make each one keep the order and the hook. The right variable is read only after the left side is evaluated. Index and condition variables are read through the same routine the general path uses, so OnGetVarValue runs. A condition value then goes through the normal truth conversion. I still need to check the compiled-op code and any other fast paths that read variables directly, such as the in-place string append, which is already covered.

The tests should pin down the exact outputs "11 -7" for the call-then-variable case, both with a plain sum and with a nested `F * 3 - n`. They should cover a Variant array holding 2 and False used as conditions. For the hook, the hook returns true for b and multiplies i by 10, so a[i] has to read a[30] = 7, and `if b` must print 'b' even though b was set to False.